The helper that lays out a draw's number cells, with the extra numbers set apart, lives among the number statistics, yet other windows that show a draw need it too. It should become a shared platform piece that Form29 and the other statistics windows use from there. In Form29, for games with only 40 numbers, the successor table's head and scroll bar should stay at the top instead of drifting down.

Form29 builds its row of number cells with stats::zellenReiheBauen and adjusts the gap before the extra numbers in spielEinrichten with stats::zellenLueckeSetzen, both from stats/numbers/zellenreihe.h. The ball row in Form31 and the round window now need the same spacing, and those are not statistics code. So the helper moves into the platform layer and its namespace becomes platform, alongside steuerelemente. Leaving a forwarding header under stats would keep two names for one thing, so I update the callers directly. Here that means the include and both qualified calls. Form21, Form26 and Trefferliste get the same treatment. Trefferliste currently calls the functions unqualified, so it needs the platform:: prefix as well.

The second point is layout. In frame3, the grid of nachfolger_ labels is placed at (i - 1) / 6, (i - 1) % 6, so a game with 40 numbers yields fewer rows than a larger one. f3 then has spare height and spreads it over its items, which pushes the head and its scroll bar away from the top. A trailing stretch of factor 1 after the table soaks up that space. When the table fills the frame, the stretch takes nothing, so larger games should look as before. A test should switch between game kinds and check that the table head keeps its position. It should also check that the gap before the extra numbers is still applied and that the seventh cell's column stays hidden when core::ohneExtra holds.